The main menu window cannot start without being handed a database step. When none is given, start-up shows an empty critical message and the program ends. Constructing the menu with no step should instead compact and open the folder's record file, so callers and the running program get sensible start-up behaviour by default.

Today the frmMenu constructor requires a MenuStartup::DatabaseStep and passes it to m_startup. In MenuStartup::Form_Load, a null step fails the check `!m_databaseStep || !m_databaseStep(...)`. The error string stays empty, m_state.msg shows it as critical, and start-up returns false. I want the default to live in MenuStartup. Its constructor should substitute a static compactAndOpen when the step is empty. That function assigns state.Db from DatabaseStartup(state.folder.path()).run(error) and reports whether it is non-null. Form_Load can then call the step unconditionally. The frmMenu and MenuStartup constructors get `= nullptr` defaults, and frmMenu's becomes explicit now that it can take a single argument. Tests can still inject their own steps.

In this file itself, nothing changes in behaviour. I am reflowing the constructor's initializer list and moving the `&&` in eventFilter to the line end, probably to match the project's formatter, as in the other touched files. The program-level test's folder copy should also create Orv21.PRA when it is missing. The test should pin down that a default-constructed menu opens the record and quits cleanly, leaving no journal or lock behind.